A dashcam card splits one drive into many short files, so the file list shows a trip as a long run of separate rows. Scrolling, checking and playing a whole drive that way is tedious. A "Trips" toggle is wanted that shows each trip as a single row, marked with an arrow on its number, that can be clicked open to list its recordings and closed again. Checking a closed trip's box checks all its recordings, and double-clicking the closed row plays the whole trip as one timeline. Continuous play that reaches a hidden recording opens its trip.

Right now the file list grid fills its table from the scanned rows and stops there. Each recording is its own row, numbered from one, and nothing knows that consecutive files belong to the same drive. Grouping logic for card trips already exists in the core as CardTripRows, which turns a sequence of folder and file name pairs into a run per row, each with its first index and count. The grid needs to use it and keep the result per table row.

My plan is to give the grid a mode, Off or Grouped, together with a per-row vector of runs and a set of expanded trips keyed by the first row's table index. I'll hide rows with setRowHidden and leave the table contents alone. Removing rows and re-inserting them is the other option, but that would break every row index the controller, the check boxes and playback use. Hiding keeps the numbering stable, so a row's number still means the same file. The state of each trip shows on the number cell itself: a ▸ before the number when the trip is closed and a ▾ when it is open. The tooltip explains the two actions and is copied onto the name cell. I'll keep showTripRows as one pass that updates visibility and labels together, so the two can't get out of step.

Refilling has to reset the groups and the expansion. Otherwise stale runs from the previous folder would be applied to new rows. After fill I'll clear both and regroup when grouped. Switching modes does the same. runOf returns null when grouping is off or the index is out of range, so tripSize falls back to 1 and every trip query degrades to plain rows. A run of count 1 isn't a trip: it gets no arrow and is never hidden.

There is one edge case in selectFileNameCell. Continuous play can advance onto a row that is hidden inside a closed trip, and setting the current cell on a hidden row would leave the user unable to see what is playing. In that case I'll open the trip first, but only if the row isn't the trip's head and the trip isn't already expanded, so the toggle doesn't close it.

The controller has to wire things up. The chkTrips button switches the mode under a busy cursor. A click on the number column toggles the trip. A check on a collapsed trip head applies to all of its rows, with the table's signals blocked so the handler doesn't recurse. A double-click on a collapsed head emits a request to play the trip instead of the single row. The header also needs tripSize, isTripHead, isCollapsedTripHead, toggleTrip and tripRowsOf, plus the set and vector includes. How the window plays a trip row probably already exists alongside the existing play-trip path, but that needs a look.

A test should write a small Novatek-named trip and turn Trips on. It should then check that the first row shows the closed arrow and the others are hidden, that clicking the number opens and closes the trip, that checking the closed row checks every recording, and that double-clicking it plays all the parts as one timeline without any messages. It's worth pulling the trip-writing code out of the existing timeline test into a shared helper.